The frame's background picture is painted from a full image drawn at the window's size, so every resize or repaint redraws the whole picture and keeps a window-sized image in memory. The frame should repaint only the part that was uncovered. The result must look exactly like the splash picture, with no seams.

Today the header offers PictureForName and DrawBackgroundPicture, which draw the whole picture into a QImage of the asked size. The frame presumably builds that image and blits it, so it holds an image as large as itself and redoes the whole picture on every resize. I want a painting entry point that takes a QPainter, the area the picture fills and the exposed rectangle, and paints only what intersects the exposed part. I also want a name check for the own-picture names ("hinten1.jpg", any case), so the frame can tell when to paint this way instead of loading a file. That means including QPainter and QRect here. The frame's paint code still needs a look to wire this in.

The risky part is seams. Any gradient or geometry must be computed from the full area, never from the exposed rectangle, so clipped pieces line up. Dropping gradients in the shared drawing code, for example the flat-layer domes, probably helps keep things deterministic. A test should paint an odd size in uneven pieces, compare the result with one whole paint, and compare that whole paint with DrawBackgroundPicture at the same size.